Printing a card with the cardprint program should let me pass two pictures, one for the front and one for the back, and get a single two-sided job. Each picture should be stretched to fill its side and rendered with halftone, as a single picture already is.

As far as I can tell, the program sends one picture as one page, so a double-sided card needs two separate jobs. Two image arguments after the queue option should instead become one job with the first picture as page 1 (front) and the second as page 2 (back). Each side should go through the same path a single picture takes: stretched to the card's size, then halftoned. I want to reuse that per-page step for each file rather than write a second path for backs, so the two sides cannot drift apart. The argument handling probably needs to accept a second file, and a missing or unreadable second file should fail the whole run instead of printing only the front.

The test writes two tiny 4×2 grayscale PNGs, front.png and back.png, with a spread of gray values so halftoning has real work to do. It runs the program with -P and the queue, then checks for exit status 0. It also checks that the port output is exactly "page 1", a hex value, "page 2", a hex value, then "end", in that order and nothing more. I leave the hex values loose because the exact halftone bytes are not what this test is about. What it must prove is that two pages arrive in one job, in order, with one end marker.